The render code still depends on the driver's settings header, and the choice of whether moving the text cursor sends the cell's address lives in the driver, away from the refresh policy that decides it. I want rendering to work from its own settings and the scheduler to own that choice. The full mode must keep sending the address, and the changed-only mode must keep sending nothing.

Today the refresh scheduler's header pulls in driver/DriverSettings.h. Its refresh, setDisplayMode and fullRefreshDue all take a DriverSettings. Driver::SetOutputAddress then checks the refresh mode itself: it sends the cell's address only in the full mode, because a changed-only refresh sets its own address. So the render layer reaches up into the driver, and knowledge of the policy is split. The scheduler holds policy_, but the driver repeats its rule. I will switch these signatures to a RenderSettings from render/RenderSettings.h. I will also give the scheduler a moveCursor(column, row, controller, settings) that the driver's SetOutputAddress delegates to.

In RefreshMode::Changed it only places the cursor in the settings. Otherwise it calls the existing SetOutputAddress, which sends the address. I key this on policy_.mode rather than fullRefreshDue. The address follows the mode, not whether the coming refresh happens to be a periodic full one. I still need to check that RefreshDisplay sets its own address in that case. Alongside this, RefreshChanged becomes refreshChanged, and TextOutput draws through the shared text-cell helper. Tests should check two things. In the changed mode, moveCursor updates the cursor and puts nothing on the link. In the full mode, it sends the address command.